The recent-files history cannot remember anything about a file. If I pick a code page for a subtitle file, the choice is gone the next time I open it or restart, and I have to pick it again. The history is also fragile. A blank line among the entries, or an entry count higher than the lines that follow, drops good entries or shifts the values read after them. Auto-load can try to open a folder or a deleted file. When the settings file cannot be written, the error message does not give the system's reason. All of this should work.

Today `ConfigFileText` clamps `HisNum` to `MaxHistory`, counts the non-blank entries among 1..`HisNum`, and sets `HisNum` to that count. It does not move anything. With slot 2 blank and slot 3 good, the count is 2, so it writes entry 1 and the blank entry 2, and `/f/3` is lost. `ReadConfigText` takes each value line from a fixed place and never looks at the key. A count that claims more entries than there are makes it take `TextAlign` and the lines after it as paths. Nothing stops a path containing CR or LF from entering the history either. Such a path splits its entry line in the file and shifts every later line.

My fix has several parts. First, compact the history before writing: blank entries go, the later ones move up, and `HisNum` is what remains. Second, refuse unstorable paths in `UpdateHistory`. Third, let the reader notice a line that ends the history early and hand that line to the next value instead of dropping it.

For per-file data I attach a map of named attributes to each history slot, so an attribute moves with its path in `UpdateHistory` and `Compact`. In the file, attributes become keyed lines such as "(1).CodePage = Windows-1251", written after `AutoFocus`. I considered putting them on the entry line itself, but entry lines are bare paths, and a path may contain " = " or spaces. Separate keyed lines leave the entry lines unchanged. The value is split at the first " = " only, so "/films/b = final.mkv" survives a round trip.

There are several edge cases. Names must be letters, digits and underscore, and values must be one line; anything else is refused. An empty value removes the attribute, and its line then disappears from the file. On reading, keyed lines for an entry beyond `HisNum`, a non-numeric index like "(x)", and unknown keys such as "Volume" are skipped. Attributes are read against the slot numbers in the file, and compaction probably has to run after they are read. That way "(3).CodePage" follows `/f/b` to slot 2, while an attribute on a blank slot goes with it. `SetEntry` starts a slot with no attributes. Reading then writing must give the same text every time, or the file drifts on each start.

Other pieces move with this. Auto-load should accept only an existing regular file, and return nothing for a directory, a missing path, an empty string, or when auto-load is off. The write error message should append the system's reason after a "\r". The session code needs to store the chosen code page in the entry's attributes, restore it when the file is opened again, and carry it along on Save As.

The tests should pin down several things. Attributes follow their entry when it is reopened, and `Find` ignores case. Bad names and multi-line values are refused. The exact keyed-line text appears right after `AutoFocus`, and junk keyed lines are ignored. A history containing a multi-line path written through `SetEntry` produces "HisNum = 2" with only the good paths, and stays stable over repeated read/write cycles. A damaged history with a blank entry and `HisNum = 5` still yields two entries and still reads `TextAlign = 2`. For the error message, I move the creation of empty.cfg earlier and save into "empty.cfg/lumetra.cfg" so the directory creation fails with "Not a directory". The auto-load cases go in a small table.